The startup hooks can open the settings-file display and the summer-time editor by name, but the USB and cable read/write transfers cannot be started that way. Startup names "usb-write", "usb-read", "cable-write" and "cable-read" should start those transfers, so they can be driven and checked without clicking through menus.

InstallStartupHooks dispatches on a name string. Each branch calls one method on the view, such as ShowSettingsFileDisplay or OpenEditor(EditorKind::SummerTime). Nothing there reaches the USB or cable transfers. Those are menu commands, so the simplest route is to send the same command ID through view->OnCommand. That runs the same path as a menu click and avoids adding a second entry point into the transfer code. It means including the command-ID header to get ID_USB_WRITE, ID_USB_READ, ID_CABLE_WRITE and ID_CABLE_READ. Names that match nothing still fall through and do nothing.

Starting a cable transfer this way probably opens the serial diagnostics dialog while the transfer is underway. Its connect and reset buttons could close the link in the middle of a transfer. For that reason I am making the reset button a member and adding SetTransferRunning to disable both buttons. Whether the transfer code calls it at the right moments still needs a look. A test should check that each of the four names sends the matching command, and that both buttons are disabled during a transfer and enabled again afterwards.